Saved cases whose numbers use a comma as the decimal separator are thrown away on reading, because a case was only kept if its texts read as numbers with a point. A file saved under other number settings should still load its cases. A file from a newer version, or one that is damaged, should be told apart from a good one. The fuzz target has to check these rules.

This fuzz target feeds arbitrary bytes to form::read_cases. For every case it keeps, the target requires each text to be no longer than form::longest_kept_text and to read as a finite number through toolkit::parse_number. Then it writes the cases, reads them again, and requires that the second read reports no problem. parse_number now takes a separator. kept_text in the reader accepts a text if it reads as finite under either "." or ",". So the per-text check has to try both separators and pass if either gives a finite value. A text like "1,5" reads only with a comma, and "1.5" only with a point. I keep the length check, since read_case probably still rejects texts that are too long to keep.

read_cases now records a trust level as well as a problem string: damaged for bad JSON, and newer for a higher whole version number. An empty problem is no longer the right thing to check on the round trip. What I want to assert is that rewriting our own output is always read back as FileTrust::good and matches the first read through same. That catches both a writer that produces a shape the reader calls damaged and a version number that is written wrongly.